Uploading a large streamed body goes through libcurl in its default 64 KiB pieces. That means many small reads from the body stream and a flood of progress reports for big files. Large uploads should move in bigger chunks, so there are fewer reads and progress callbacks per transfer.

UploadBody::install wires libcurl's read and seek callbacks to the body stream and sets CURLOPT_POSTFIELDSIZE_LARGE to length_. It leaves the upload buffer at libcurl's default of 64 KiB. Each refill of that buffer is one read from our stream and usually one progress report, so a multi-megabyte body produces a lot of both. The fix is one option on the easy handle: CURLOPT_UPLOAD_BUFFERSIZE at 512 KiB. libcurl treats this size as a request it can clamp, so it can't break the transfer.

I'm leaving the read callback alone. It already copies whatever size libcurl asks for, and chunking the stream myself would just duplicate libcurl's buffering. The file input stream is getting read-ahead for small reads, but reads this large should go straight to the file. A test should check that a large upload still arrives intact. It should also check that redirects which resend the body still rewind and send it in full at the new buffer size.